On the premature-infant chart, the weeks axis ends at 40 weeks, where the reference curves end. The scale still produces one more grid line a step beyond that, at 42, and it sits alone in the chart's margin. Only lines within the axis range should be drawn. The 24 and 40 lines should stay as they are, including their labels and label offset.

Today the handler for "XGraphLeftCustomizeLines" ignores the sender and the keep flag. It calls customizeWeeks on every line, and that function only clears the second text and sets Move1 to 1.25. So every line the scale emits is kept, including the extra step past the maximum. To drop that line, customizeWeeks needs the scale's range. The event already passes the sender, so I'll qobject_cast it to TGExGenericScaleObject. When a line's Value exceeds the larger of Min() and Max(), I'll set keep to false and return early. I take the max of the two because the scale's orientation might be reversed. A small epsilon keeps the 40 line itself from being dropped by rounding. If the cast fails, the line is kept as before.

I'd rather filter in this handler than change the scale's own stepping. The scale code probably serves other charts that may want that extra line. Separately, the page constructor needs to call PublishBvcPage1GridLines, or none of these handlers are registered. The test for PrematureChartLines should pin 24 and 40 as kept with their labels, 42 as dropped, and Move1 at 1.25 on an interior line such as 30.